The C++ sources are formatted inconsistently. Some closing namespace comments use one space before the `//` and others two. Long expressions break with the operator at the end of the line in some places and at the start in others. Trailing comments sit at different distances from the code. Includes are not always sorted. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, the packing helpers `firstPackLines` and `mergePackLines` build batch lines by joining many `+` terms. The wrapped continuation lines currently end with the `+` operator. Each closing namespace comment has a single space before `//`. The other sources show the same kind of drift: a misordered `<fstream>`/`<filesystem>` include, misaligned parameter continuations, and trailing comments padded to different columns. This looks like hand-formatting without a shared configuration. The fix is to settle one style and apply it mechanically across the project, rather than patching each file by eye. That style is two spaces before trailing comments, binary operators and `=` leading on continuation lines, long lines filled further before wrapping, and sorted includes.

The risk is changing a string by accident. In `firstPackLines` the literal `"  "` (two spaces) between the two `argument(...)` calls must stay exactly as it is. The reflow must only move the line break, so that `" "` and `quoted(name + ".rfa")` still follow in order. Likewise `mergePackLines` must keep the single `" "` separators. Adjacent string literals, such as the `usage` text elsewhere, may be re-indented but must not be joined or split differently. The existing workflow tests compare the batch lines and the CLI output exactly, so they should still pass unchanged. That is the check that proves the reformatting touched no behaviour.